The settings page currently exposes its switches and edit boxes as public members, and MainWindow and the tests reach into them directly. The page also receives MainWindow's animation flag and the reminder scheduler so it can change outside state itself. This ties the page tightly to its callers, so its internals cannot change without breaking them. The page should keep its widgets private and report switch changes outward. The settings tests should keep checking the same behaviour without touching the page's member fields.

Right now SettingsPage is built with a reference to pageAnimationOn and is given the ReminderScheduler through setReminderScheduler, so it writes straight into MainWindow's state. Tests such as the creation test and the BackgroundStartSwitch test read page->pageAnimationSwitch and page->backgroundRunSwitch. The push test uses the three push switches the same way, and the screenshot tool uses the endpoint edit and the registration reminder switch the same way. I want the page to announce changes through signals like pageAnimationChanged and registrationReminderChanged, and MainWindow to wire them. MainWindow then sets pageAnimationOn and the RuntimeSwitches flags, and calls setReminderOn on the scheduler. That leaves no reason for the widget pointers to be public.

The widgets already carry object names such as 滑动按钮EX_切换动画 and 滑动按钮EX_后台运行, and 编辑框EX_接口 is already looked up by name in the push test. So findChild by object name is the natural way for tests to reach them, without adding accessors only for tests. In the background-start test I look the switch up from the window, not the page, and assert it is non-null before use. That way a renamed widget fails cleanly instead of crashing. The tests should still check what they check now. The background-run switch is off at creation and matches backgroundStart once startup completes. The animation switch is unchecked and pageAnimationOn stays false. The three push switches start off, and clicking 报名通知 turns the reminder on and restarts its one-minute timer.